When the app under test crashes or exits before showing its window, the GUI tests sit waiting for the whole window timeout and then fail with an unhelpful message. They should notice the early exit, stop waiting, and report the exit code and stderr.

Right now this test starts VELMORA_BINARY and calls xvfb.wait_for_window with only the title. That polls xdotool until the window shows up or the 30000 ms default runs out. If the program dies at startup, the loop keeps polling a display that will never get the window. Then QVERIFY2 prints program.readAllStandardError(), but that call can come up short while the process is still running, and it never gives the exit code. I want wait_for_window to accept the QProcess and return empty as soon as its state is NotRunning.

I also want a static Xvfb::report that kills the program if it is still running, waits for it, and returns "exit N: " plus the last 4000 bytes of stderr. The test then uses QFAIL with that text. Because report ends the program, it must only be called on the failure path. The other test that waits for "Cam 1" and "Cam 3" needs the same treatment, and its one combined check should go through report too. Its 500 ms negative wait for "Cam 2" can stay as it is. The header comment should state both behaviours.